The spline benchmark that compares CUBSPL/CUBVAL in libzebutil.so with GSL's cspline is not a fair comparison. GSL always uses an accelerator, but for points in random order a plain binary search may be the better choice for it. The two sides are timed as separate Google Benchmark runs, so machine drift can land on one side and not the other. The reported figure is also our time over GSL's with a 1.3 allowance. The benchmark should compare against GSL's best approach for each point order, time both sides under the same conditions, and report a clear pass or fail against "at least as fast as GSL".

Today the program registers BM_Zebutil and BM_Gsl with ArgsProduct over N of 32 and 1024 and sorted or random order. It runs them through Google Benchmark with a SummaryReporter, then prints Meval/s for each side and the ratio z / g against a target of at most 1.3. BM_Gsl always allocates a gsl_interp_accel and resets it each iteration. For sorted points that suits GSL, because the accelerator remembers the last interval. For random points the accelerator's cached guess is mostly wrong, and a plain binary search with a null accelerator may be quicker. The benchmark then gives GSL a handicap we didn't intend. Also, each case of one side runs to completion before the other side starts, so frequency scaling or a noisy neighbour biases the ratio.

I want GSL's peer to be its best choice for each order. For sorted points that is the accelerator. For random points it is whichever of accelerator or no accelerator is faster, measured in the same run. Reporting the ratio as GSL's time over ours, with a target of at least 1.0, is a stricter and easier-to-read goal than tolerating 30% slower.

For timing I'll switch to the interleaved helper, bench/support/interleaved.hpp, which the filter and geodesy benchmarks are also moving to. It gives me a Side with a run callable and per-round cpu samples, run_interleaved, median, print_speed_header, and print_speed, which returns whether the target is met. I'll need to check its exact signatures. Per case I build three sides: ours, GSL with the accelerator, and GSL with nullptr. I run seven rounds and pick the GSL side by comparing median CPU, but only when the order is random. For sorted points the accelerator stays the peer regardless, since a cache of the last interval is the natural way to use GSL there. For random points I also print both GSL variants' ns per evaluation, so the choice is visible.

I'll factor the bodies into run_ours and run_gsl so each run still includes the fit plus all kEvaluations evaluations, as before. run_gsl resets the accelerator only when it isn't null. gsl_spline_eval accepts a null accel and falls back to bsearch. The results get added into a volatile sink so the work isn't optimized away, now that DoNotOptimize goes with the benchmark dependency. The coefficient vector, spline and accelerator are allocated once per case outside the timed lambdas and freed afterwards. The Google Benchmark includes, BENCHMARK registrations and argc/argv handling all go, and main takes no arguments. The build probably has to drop the benchmark library link for this target, which needs a look.

The largest_difference check stays as a sanity line showing the two splines compute the same function. After it I add a single summary line saying whether "CUBVAL >= 1.0 x GSL on sorted and random points" is met, ANDed across all four cases. The exit code stays 0, so the program reports rather than fails. Labels go into an 80-byte buffer via snprintf, which is ample for "N 1024, random, GSL no accel".

Worth confirming when I run it: the no-accelerator side is timed for sorted points too but never chosen there. The selection compares medians, not single samples. And both GSL variants produce sums equal to ours within rounding, since the three sides share d and the same evaluation points. A quick check that the printed per-eval figures scale with kEvaluations correctly, with 1e9 converting to nanoseconds, would catch unit slips in the new reporting.